The benchmark programs each carry their own copy of the same setup code: seeding random contact groups, converting a timer to milliseconds, and choosing the offscreen Qt platform. The copies have drifted. Group names are padded differently, and some benches force offscreen even when the user has set QT_QPA_PLATFORM. All benches should share one consistent setup and respect a platform the user chose.

In this bench, fill() already builds contacts with the shared named-address-book helper. It then opens its own transaction, seeds a second QRandomGenerator with 20240601, inserts kGroups rows into tab_liste named "Gruppo" plus a three-digit zero-padded index, and adds kMembersPerGroup random contacts to each group with INSERT OR IGNORE into tab_membri. A sibling bench does the same with four-digit padding, and several benches also copy the qputenv dance for QT_QPA_PLATFORM or a local ms() helper. I will move group filling, ms(), and the platform default into the shared bench fixture, so fill() here becomes two calls and main() becomes one call. The QRandomGenerator include can then go.

The shared group helper is documented as naming groups "Gruppo 0000" onward, so the names here probably gain a digit. That matters only if something here relies on exact group names; I still need to check that. The helper has to keep "a contact is in a group once", so duplicate random draws stay ignored, and all group rows stay in one transaction. The platform helper must leave a caller's QT_QPA_PLATFORM alone and set offscreen only when it is empty. That changes the QCoreApplication benches, which used to override it unconditionally. A check should confirm the group and membership counts and that an explicit platform setting survives startup.